When lighting mode is on, the key buttons in the window do not show what the chosen lighting effect looks like on the keyboard. Users have to guess, or watch the hardware. The on-screen keys should animate the selected effect live, following its speed, direction and colours, and start over when a new effect is picked. The animation should run only while the window is visible and lighting mode is on, so it costs nothing otherwise.

Today the lighting panel only swaps the key buttons' appearance through hooks like lightingModeOff. Nothing on the window's thread animates the keys. The panel holds the last snapshot in shown_, and Refresh redraws the controls from it. That snapshot already carries everything an animation needs: effect, speed, direction, multiColour, mainColour and colourChoice. So I'll give LightingPanel an owned EffectPreview, created in the constructor only when the new Hooks::view (a KeyView, the dialog itself) is set. After every Refresh, UpdatePreview feeds it those fields. It runs only when windowShown_ is true and lighting mode is on. The dialog reports visibility through showEvent and hideEvent calling SetWindowShown. That seems simpler than polling visibility, and it lets the timer stop completely while the window is hidden.

The core may paint or clear the keys during a Change or Read. In both completions the preview has to invalidate its cached frame. When the taken view asks for it, the preview also restarts. TakeView computes restartPreview from a previewRestart flag on the lighting state and then resets that flag, so a restart fires once per effect selection. The header needs <memory> and the effect_preview include. The test should pin the 50 ms stepping of effect four against the colour wheel on one key, forward or backward. It should also check that the timer stops on hide, resumes on show, and stops with lighting mode off, leaving the key out of frame mode.